The round-trip tests for the GIS file kinds put gtest assertions inside unbraced if/else branches. Expanded assertion macros in that position can draw ambiguous-else or style warnings and are easy to misread. The tests should build cleanly and read clearly, with each branch braced, while checking exactly what they check today.

In the fixture's file builder, the branch that chooses between GisAppendTableRow for GIS_KIND_TABLE and GisPutAttribute for the other kinds wraps each EXPECT_EQ in a bare if/else. The round-trip test does the same with its POINT-only EXPECT_NE check. gtest's EXPECT macros expand into their own if/else-style statements. Compilers therefore may warn about the ambiguous else, or at least the code invites misreading. That probably matters more while this area is being reworked, with the loader and the document parser changing.

I'm adding braces around every branch rather than suppressing the warning with a pragma or rewriting the checks into helpers. Braces remove the ambiguity at its source and keep the assertions word for word, so no test semantics move. There are no edge cases, because the same calls run under the same conditions. The test doesn't need a new check. It should still build and pass, including the round trip of Dump(Build(text)) against text for every kind.